A telemetry file that ends in the middle of a record currently gives a message that counts lap marks, not laps that were actually loaded. The out-lap's mark has no sector marks and produces no lap, so a file cut during its first flying lap claims laps it does not have. The message should give the number of laps that were really stored. A file cut before any lap ends should say that no lap was loaded and that the outing is listed without laps. One lap should read naturally in the singular.

A second problem: when the channel count is too large for the rest of the file to hold, the file is refused as having too many channels. Such a count means the file is damaged or is not a telemetry file at all, and it should be reported as a format error.

Today `laps_before_cut` returns `scan_.counts.lap_marks` when the scan finds the file cut short. That is a count of marks in the record stream, not a count of what `build_lap_blocks` put into the store. The out-lap ends with a lap mark but has no sector marks, so it makes no lap block. A file cut after the out-lap's mark therefore reports one lap too many. Deriving the count from the marks would need the lap-building rules repeated here. It is simpler to read the count from the store itself. Right after `build_lap_blocks` succeeds in `store_outing`, the lap blocks come after the outing's block, so `store_.block_count - outing` is the number of laps stored. I keep that in a new member, `laps_stored_`, which starts at zero, and `laps_before_cut` returns it when `cut_short` is set.

The message wording moves into a small function that takes the lap count. With zero laps it says the file was cut short before its first lap ended, no lap was loaded, and the outing is listed without laps. That matches the timing window, which still shows the outing block with no lap times. With one lap it uses the singular. Otherwise it keeps the current "cut short after N laps" sentence. `read_telemetry_file` calls this function in place of building the string inline.

Separately, the channel-count check only rejects negative counts before treating anything above `max_telemetry_file_channels` as a refusal for too many channels. If the four bytes come from a damaged file or from some other file type, such as a picture, the user is told the file has too many channels, which is misleading. I add a check before the refusal. It compares the least number of bytes that must follow the count with what remains, `length_` minus `tellg()`. If the remainder is too short, it throws `FileFormatError`. The lower bound comes from a helper beside `max_telemetry_file_channels` that counts two bytes per channel, the tyre checksum, and four counts for the embedded files. It has to be a true minimum, or valid files would be rejected. The `tellg` result is cast to `int64_t` to match. Placing this check ahead of the refusal means a real file with too many channels, which is long enough to hold them, is still refused for that reason.

The test should cut files at three points: before any lap mark, after only the out-lap mark, and after one full lap with its sector marks. It should check the rows kept, the number of `block_lap` blocks, and the exact message text with the path. The first two cases should give the zero-lap text, and the third should give the single-lap text. The test for files that cannot be loaded should also cover a file whose channel count is larger than the file can hold.